The two Granit protocol pages (КП and ПУ) each repeat their own Zumo 9 family handling in Load. Each binds or unbinds its own control from a separate key, and each shows or hides the "номер" labels. The only difference between them is which control the family decides. I want that handling in one shared place, so that both pages behave the same and a fix made for one page also reaches the other.

At present TGranitCommands carries two keys. CommandKey is what cbServiceCmd binds on ПУ, and NumberKey is what seLinkDownCmdVAK binds on КП. Only one of them is ever used on a page. TfrKPGranit::Load and TFrPUGranit::Load each call Commands() and LoadTable, bind their own control or unbind it when the key is null, and toggle their own labels. Because the family decides the binding of exactly one control per page, a single BoundKey is enough. The frame gets told at construction which combo is the command combo, which control is bound, and which widgets make up "номер". For КП that is cbLinkDownEvent, seLinkDownCmdVAK and the pair seLinkDownCmdVAK plus lbLinkDownCmdVAK. For ПУ it is cbServiceCmd as both combo and bound control, with lbServiceCmdUnit.

The shared LoadFamily then replaces the duplicated Load code and Commands(). I also drop the pages' QLabel members. The edge case is the КП page on Zumo 9: BoundKey stays null, so the control must be unbound rather than left bound to a stale key. The header comment has to describe the new field. The test should cover all four page/family cases and compare BoundKey as a string, with null meaning empty.